Two places wait for confirmation questions to show up in the private directory. One is the background watch that asks this process's own questions at the terminal. The other is the "confirm" command, which waits for a first question. Each has its own loop that looks at the directory every 100 ms. They check the directory in their own ways and treat a refused directory differently. I want one shared way of watching for questions, so both behave the same and later fixes to how questions are found land in a single place.

Right now ConfirmationWatch::run loops forever. Each pass polls the stop pipe with a 100 ms timeout, returns when the pipe is readable, and skips the pass when check_private_dir fails. Otherwise it reads pending_questions and asks each new question of this process at the terminal. The confirm command does much the same job. It has its own look helper, sleeps 100 ms between looks, and stops at a deadline. It also tells a missing directory apart from one to report as refused. The two loops duplicate the interval, the directory check and the waiting. Only the command has a deadline, and only the watch has a stop fd.

I'll move the waiting into watch_questions in a new question_watch header. It takes the directory, a stop fd (-1 when there is none), a deadline (Instant::max() for "never"), and a callback. The callback gets a QuestionLook: either the pending questions or the DirRefusal. It returns true to keep watching and false to stop. Passing the refusal through, instead of filtering it out, lets the command keep its missing-versus-refused distinction in questions_in. The watch just returns true on any failed look, as it does today with `continue`. Where the watch now returns on a Cut answer, it will return false. The seen and announced sets stay in the caller, captured by the lambda. The <poll.h> and <chrono> includes and the local LOOK_INTERVAL can go. The command's list path calls look_at_questions once.

Things to test: the stop fd still ends the watch promptly, even while no question is pending. The deadline ends the command's wait with an empty list, and the "no confirmation came" report still follows. A refused directory is reported once and gives EXIT_UNTRUSTED, while a missing one keeps the command waiting. The watch still never asks the same nonce twice.